The spectral engine keeps all its working state as one flat list of members, so it is hard to tell which part of the engine owns which values. Resetting things to neutral also means hunting through scattered initialisers. I want that state grouped by owner, with each group's neutral values kept in one place, and with unchanged behaviour. This includes the meter readings the editor reads.

Today the engine carries band tables, delay lines, gains, source tracking and meters as loose members. TakeMeterSnapshot reads linked, peersMeter, nullMeter, touchedCount and the per-band dipMeter, srcMeter and maskMeter arrays straight off the engine. Once the meter atomics move into their own group under engine.meters, this function has to read them through that member instead. The role still comes from engine.settings.role. The per-bell dip still comes from engine.bells[b].bellDipMeter, because the bell state already lives per bell. The snapshot fields and the relaxed loads stay as they are. Only the access path changes.

I'm grouping the state by owner instead of just adding a reset function over the flat members. That way each group's neutral values sit in its initialisers and its reset() restores them, so nothing can drift out of step. Every other reader has to follow the same move, for example alignedSourceLevels going through e.tracking. I still need to look at the rest of the code for direct uses of the old names. A test should check that a snapshot taken after processing gives the same linked flag, peer count, null level, touched count and per-band values as before.